Several test files have ended up with a layout no formatter would produce. Some table-driven case lists pack three or four pairs onto each line and pad them into hand-aligned columns. Some assertions run past the column limit the rest of the code keeps to. One file has a system header sitting among the standard library includes. I want these tests to look the way the formatter would leave them, so that running it gives no diff and later edits show only real changes. No test behaviour should change.

In the rotation test, the `RotationPeriods.FollowTheRetentionDays` table lists its day-count/period pairs several to a line, padded into columns. Adding or reordering a boundary case, such as 35 versus 36 or 36524 versus 36525, would mean realigning the whole block, and the diff would be noisy. The Yearly expectation in `Rotation.DailyMonthlyYearly` is one long line, where the Daily and Monthly expectations beside it already break after the first argument. The paths and log tests have the same kinds of problem, and the log test also has `<unistd.h>` placed in the middle of the standard headers.

The fix is layout only. Each table entry gets its own line and keeps its trailing comma, so the formatter keeps it that way. The long `EXPECT_EQ` calls wrap after the first argument, with the second lined up under it, the way the nearby calls already do, and the long `EXPECT_TRUE` breaks after its opening parenthesis. In the log test, `<unistd.h>` moves up next to `<gtest/gtest.h>` and the standard headers stay sorted. I could add formatter-off guards to protect the hand-aligned tables, but that keeps a special case alive for no gain. One entry per line reads just as well and scales better.

The edge to watch is that no value changes while the lines move. Every pair must stay the same, in the same order, including `std::numeric_limits<unsigned>::max()` mapping to None. The `<< days` / `<< in` messages and the parentheses around the braced vectors inside the macros must also stay, or the commas would split the macro arguments. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.